The help and About tests each build and start their own main-window harness by hand, so the same two setup lines appear in every case. The About-box case spells out three near-identical open/close sequences, one for each way of closing. The heap-figure case allocates and touches a block that the optimiser may remove, which would make the test fail for no real reason. The file also includes an errors header it doesn't use. The tests should share one fresh window per case, state each close path once, and check the heap growth reliably.

Today the help and About slots in the TestInfo class begin by declaring a PlayerHarness on the stack and calling Start on it. The only job of that pair is to give the case a main window with no folder. The pattern is the same in readmeBecomesTheHelpText, the help-window case, the fifty-megabyte readme case, the heap case, the About-box case and the mail-link case. QtTest already calls init and cleanup around each slot, so I'd rather hold the harness as a member std::unique_ptr. init will make it and start it, and cleanup will reset it. Each case then still gets a fresh window, but the setup is stated once. The cost is that every h. becomes h->. The JPEG decoding case at the end never uses the harness, so it just gets an unused window, which is harmless. I'll give init a short comment saying that every case starts on a fresh window with no folder.

The readme case is data-driven. The "shown" column is fetched only to be compared once, so QTEST(Memo(), "shown") says the same thing without the local variable. The "error" column is still needed, because the code branches on it and formats it with the harness directory. So that one stays a QFETCH.

enterOkAndCloseBoxAllCloseTheAboutBox repeats one shape three times: open with N2Click, close some way, then check that the box is hidden and the form is enabled again. Only the first round also checks the open state, that the box is visible and the form is disabled. I'll put the three ways of closing into an array of std::function and loop over them: Return pressed on the box, a click on OKButton, and close() as the window manager would do it. Each round will now check both the open state and the closed state. That is a little stronger than today, since the OK and close() rounds currently never confirm that the box actually came up. I need to make sure std::function is reachable in this file; it probably comes in through the harness or QtTest headers, but that needs a look.

In heapFigureIsReadAtEachShowing, the block is allocated with malloc, filled with memset and freed later, and nothing reads it. An optimising compiler is allowed to drop that whole allocation. If it does, the second heap figure does not grow and the QVERIFY2 fails spuriously. Declaring the pointer as void *volatile stops the compiler from reasoning the allocation away. memset can take the volatile pointer's value directly, but I'll cast back to void* for that call anyway. A short comment will say why the volatile is there. The check itself stays as it is: the second figure must be at least the first plus the block, less 1 MiB of slack.

The runtime/Errors.h include appears unused here, since the error text comes from the dialog recorder. I'll drop it and let the build confirm that.

Some other case files are moving toward a session-only harness, but this file exercises real windows: the help dialog, the AboutBox and its mail label. So it stays on PlayerHarness. What the tests should pin down is unchanged in meaning: the help text matches the readme or the right error is shown, the help and About windows disable and then re-enable the main window for every close path, and the heap figure is re-read each time the box is shown.